Saving an image over an existing file on Linux has several problems. The replacement always ends up owned by the user who saved it and by that user's group, even when the old file belonged to someone else or to a shared group. Pipes, sockets and devices are treated as ordinary files and get replaced. Links in shared sticky folders are followed even where the kernel would refuse to follow them. On FAT or exFAT volumes, which refuse mode changes, every replacing save fails.

A save should keep the old owner and group wherever the user is allowed to. It should never give anyone access they did not have before. It should refuse targets that are not regular files, and it should refuse links the system would not follow. It should also work on volumes that do not allow a mode change.

Today `file_facts` sorts what `lstat` returns into three kinds: a link, a directory, or anything else. Anything else counts as a file, with `writable` taken from `access` and `kept` taken from the permission bits. That means a FIFO, a socket or a device node passes as a writable file, and the save goes ahead and replaces it. `write_new_file` creates the new file with mode 0600, calls `fchmod` to set the old bits, and gives up with 0 if that fails. It never touches ownership, so the new file gets the saver's uid and primary group. The link walk follows every link it reads, however the machine's `fs.protected_symlinks` is set. The kernel's rule cannot apply here, because the save resolves the chain itself with `read_link` and then works on the final name.

I will make `file_facts` mark only `S_ISREG` as `file` and report everything else that exists as a new `other` kind. For regular files it will also record `st_uid` and `st_gid`. For links it will record whether the link may be followed, using the protected_symlinks rule directly. A link may be followed if the effective uid owns it. Otherwise it may be followed unless its folder is both sticky and world-writable and is owned by someone other than the link's owner. If the folder cannot be stat'ed, I refuse. To find the folder I need `folder_of`, which currently sits in the other Linux source file beside `rename_replacing`. I will move both here so that the helper has a single home, and remove them from that file.

For ownership, the administrator can set both owner and group, but an ordinary user can only change the group, and only to a group they belong to. So I try `fchown` with both values first and, if that fails, retry with just the group. I don't reason from the return codes about what happened. Instead I `fstat` the descriptor afterwards. If its group is not the old group, I clear the group bits from the kept mode, so that no group the saver happens to be in gains access the old file did not grant. Ownership comes before the mode, because the bits I set depend on which group actually stuck.

FAT and exFAT mounted for another owner reject every `fchmod`. Failing outright there makes saving impossible. I will accept the refusal when the file's current mode grants nothing beyond the intended bits, that is, when `st_mode & 07777 & ~bits` is zero. Otherwise the save still returns 0.

The caller has to change as well. `find_real_target` should stop at a link that is not `followable`. The save should only accept a missing name or a writable regular file, which replaces the current check that only excludes directories and unwritable files. On Windows, reserved device names such as NUL or COM1 should be reported as `other`, so the same check rejects them. `FileFacts` needs the new fields and the new kind; I still need to look at its header and the fake OS used in tests.

The tests run as root so they can act as different users, which means the user helper needs to take supplementary groups. They should pin down the following. Root keeps both the owner and the group. A member of the old group keeps the group and its bits. A non-member ends up with the group bits cleared. A link owned by another user in a sticky world-writable folder is refused, while the user's own link there is followed. A FIFO, a socket and a device are refused and left as they were. The folder fsync after the rename should behave exactly as it did before the move.